Changing the base tile copies the caller's whole bitmap into the tile set, even when the caller has no further use for it. For a large tile, that briefly holds the pixels twice and can cause a refusal for lack of memory. Callers that own the tile, such as starting a work, should be able to hand it over. If the change is refused, their bitmap should be left intact.

Today `CommandStackModel::changeBaseTile` takes a const `Bitmap&` and passes it to `BuildTileSet`, which copies the pixels. `Work::start` also takes the tile by const reference, so the copy happens even though start is the natural point for the caller to give the tile up. I'll add an rvalue overload of `changeBaseTile`. To avoid duplicating the validation and memory checks, both overloads will forward to one private `changeBaseTileFrom(const Bitmap&, Bitmap*)`. It reads through the const reference and moves from the pointer only when building the tile set.

A plain by-value parameter would force a copy on const callers before any validation runs, so I'm not using one. The move has to come after every early refusal: `TileUnusable`, `MosaicTooLarge` and the memory checks. That is what keeps a refused tile untouched. If the move is only partial, `BuildTileSet` probably needs an rvalue overload, and that needs a look. `Work::start` will take `Bitmap` by value and move it in. Tests should pin down two things: a refused rvalue tile keeps its pixels, and an accepted one produces the same tile set as the copying path.